Deleting a synced file can fail when the service already holds a newer version of it. That version may be this computer's own upload, finished just before the program stopped and before the local record caught up, after which the user renamed or moved the file. The sync then brings the old file back, so it stands twice. The delete should succeed in that case, while a genuine edit from someone else is still kept.

Today the up-delete only treats "file not found" as success. Any other refusal, a version conflict included, becomes a removal error. After that the rows are dropped and the pull restores the server's newer copy at the old place. To decide whether that newer version is really ours, I need to look for a local file holding the same content. Three places can hold one: the folder beside the path, the up-queue of new-file adds, and the database rows whose MD5 matches. That last case is a file that went up as new a moment ago. I am adding a static look-up in the file-data manager that returns every file path with a given MD5. The match ignores case, since MD5s may be stored in either case. An empty MD5 returns nothing rather than matching rows that have no hash.

A path list is simpler than returning the full records, because the caller then checks each candidate on disk. It skips symlinks, part-downloads, files of a different size, and the path itself. A failed statement yields an empty list, which fits the header's convention that without a user database every look-up reports nothing. The header needs to include vector. The test should pin down four things: the match ignores case, a near-miss hash such as "abd" is excluded, rows come back in table order, and an empty MD5 gives an empty result.